If an Export All into the game folder never finishes, because the program was stopped or its roll-back failed, the game files can be left half-written. The next Import All reads them as if nothing happened. Before importing, the user should be offered the chance to put the files back from that export's backup. A restore that fails should not block the import.

Today GameTransfer::importAll picks the game and goes straight into importGame inside a try whose catch-all only sets kImportFailedStatus. Nothing looks at whether the last export into that folder left its backup unfinished. The restore command is getting an offerUnfinishedExport(gameFolder). It finds an unfinished backup, asks the user when some of its files no longer hold what they held before the export, and settles the backup whatever the answer. So the only job on this side is to call it through editor_.restore() with game.folder just before importGame. That is the natural point: the folder is known and nothing has been read yet.

Putting files back can throw model::GameFileError. I don't want that to fall into the outer catch and abort the import, since the user still wants the game loaded. So I wrap the call in its own try, show e.message() through editor_.messages().showError, and carry on. Other exception types still reach the outer handler. While I'm here I'll also rewrap the ExportAll call in exportAll. A test should check that an unfinished backup triggers the prompt once, and that a GameFileError from the restore still leads to an import.